When the simulator dumps the image it received to a file, it writes that file differently from the compiler's image writer. The dump path uses QSaveFile with a buffered write and only a single check. A write error that shows up late could go unreported or leave a partial file. Both places should write image files the same careful way and report a clear reason when writing fails.

Right now runSimulate writes the received image with QSaveFile. It opens the file write-only, makes one buffered write whose return value is compared to the image size, and then calls commit(). The image compiler's WriteImageBytes takes more care. It opens unbuffered, loops on partial writes, checks error() after each step and flushes before committing, so a truncated image is not renamed into place. I'm pulling that logic into one shared helper, WriteFileAtomically in shell/atomic_file.h. It takes a native path and a string_view of bytes, and on failure it fills a FileWriteFailure carrying a reason and a createFailed flag. Both callers then go through it. I'm not copying the careful loop into the CLI, because that would leave two copies to drift apart.

The helper takes a std::string path, so here I convert the dump path with QFile::encodeName rather than toLocal8Bit. That keeps non-ASCII names correct. The error message now prints failure.reason where it used to print errorString. QSaveFile goes away, and QFile is included only for encodeName. The compiler keeps its split between "could not create" and "writing … failed" by reading createFailed. Tests should cover a successful dump to a new file. They should also check that an unwritable target reports a non-empty reason and does not leave a partial file at the dump path.